Global hotkeys on X11 misreport auto-repeat. If the user releases Ctrl before the letter key, the release no longer matches the grab, so the next ordinary press is flagged as a repeat. On servers that send a release before each auto-repeat press, a held key is never flagged as a repeat. The handler should get repeat=true only for genuine auto-repeats of a held key, and repeat=false for each fresh press.

Today the filter matches both presses and releases against each grab by keycode and by the masked modifier state (ControlMask, Mod1Mask, ShiftMask). A release only clears `down` when its state equals the grab's mask. A press counts as a repeat when `down` is still set and the last press came within `kRepeatWindowMs`. That window is a workaround for releases that never arrive. Two faults remain. First, a hand that lets go of Ctrl before the key sends a release whose state lacks Ctrl, so `down` stays set, and a quick second press reads as a repeat. Second, servers without detectable auto-repeat send a release and then a press for every repeat. That clears `down`, so a held key is never reported as repeating.

I plan to handle releases before the modifier check and match them on keycode only. Every grab on that key is marked up, with `released` set and the release's server time recorded. A press then counts as a repeat if the key is still down, or if the last release carries exactly the same timestamp as this press, which is the synthetic release-and-press pair. This makes the time window unneeded, so I drop it and `lastPress`. The cost is that a release lost to a hidden window keeps `down` set until some later release arrives. Tests should cover: Ctrl let go first followed by a new press gives no repeat; an equal-time release and press gives a repeat; plain consecutive presses give a repeat; a release and then a later press gives no repeat.